After too many wrong viewer PINs, the viewer server stops taking remote commands, and the preferences window gives the referee no way to notice this or to undo it short of restarting. The window should show when commands are stopped and let the referee turn them back on with one click.

Today the preference controller's showViewerStatus takes only a status string. It stores the string in _viewerStatus and puts it in viewerStatusLabel when the window exists, so the stored text can be shown later when the window is built. The server, now running on its own thread, reports a commands-stopped state through ViewerService. Nothing carries that state to the window, and nothing lets the referee ask for commands again. I keep the pattern that already exists: showViewerStatus gains a commandsStopped flag, defaulting to false so existing callers still compile. It is stored in _commandsStopped next to _viewerStatus, so a window built later shows it too.

The window gets a viewerRestartButton. It is visible only while commands are stopped, and it is set both in showViewerStatus and in showStoredValues. Its click is forwarded as a new remoteCommandsRestartRequested signal. The notifier-side class mirrors the same signature, field and signal. Its wiring, from the signal to ViewerService::restartCommands, probably still needs a look. A test should check that the button shows and hides with the flag, both before and after the window exists, and that a click emits the signal.